The phone page's plan answer still leans on matching the start of the plan's Russian refusal messages to decide which field to mark. That is fragile, and it cannot handle the newer dish inputs: depth, width, height, feed distance, rims and dish type never get a field. Satellites typed by name are refused in English, and the page is not told which one is wrong. I want refusals in Russian, tied to the right field and, for satellites, to the right element, with the likely meanings listed. The page also needs satellite-name suggestions while typing, and a way to paste a site as one "lat, lon" text.

Today `PlanAnswer` hands the batch object to `ParsePlanBatchLine` with `today` and runs `MakePlan`. On a refusal it returns `refusal->message` as the error. It picks the field with `RefusedKey`, which walks a table of Russian message prefixes ("Долгота места", "Фокусное расстояние" and so on) and returns the first key whose prefix matches. Anything not in that table gets an empty field, and that covers every dish measurement besides focal length and diameter. The match also breaks silently as soon as someone rewords a message.

The plan refusal now carries a `kind`, a `dish` issue and a `satellite` index, so I can stop reading text and switch on `RefusalKind` instead. Site longitude and latitude map to "lon" and "lat". The satellite kinds (count, longitude, same satellite, below horizon, too far apart) go to "sats". `OffsetsTooLarge` goes to "focal_mm" alongside focal length. For `Dish` I go one level further with `DishProblem`. If the problem names a measurement, such as not positive, one rim only, or measurements disagree, I map `issue.measure` to its batch key. If the problem is about something missing or conflicting, I point at the input to change. The problems no single field owns (no way to focus, two ways, no dish size, beyond numbers, no such rims) fall back to "dish", because that field lists the ways of measuring. The error text comes from `RefusalText`, the plan's own Russian words, and not from a stored message.

Satellites typed as names are the other gap. The batch reader probably resolves them through `SatelliteLongitude`, whose reasons are English and mention the CLI. So before parsing I walk the `sats` array myself. An empty element gets "не задан". An element that `SatelliteLongitude` reads as a longitude passes. Anything else goes to `LookUpSatellite`: an ambiguous name lists every candidate position, and an unknown one lists the close ones if there are any. Each element is numbered from 1 and that number goes out as "satellite", so the page can mark the exact input. `get_ref<const std::string&>` assumes every element is a string; that probably holds because `BatchObject` splits `sats` into strings, but I should confirm it. The candidate text uses `names::SatelliteEntry`, the Russian "36.1° в.д. — Express AMU1" form.

`ReasonInRussian` has some gaps too. A missing "focal_mm" should read the same as the plan's `NoFocalLength` issue, so I build that issue and run it through `DishIssueText` to keep the wording consistent. A bad "dish" value should say prime or offset.

Beside the plan answer, the page needs two more calls. `SatelliteSuggestions` returns `FindSatellites` hits as a value plus an entry. The value is the entry cut before " —", which leaves the position with its hemisphere: it identifies one position on its own and has no comma that would split `sats`. `SiteAnswer` runs `ReadSite`. One reading fills lat and lon. Several readings produce a Russian error that lists each way the text can be read. A single angle returns an empty object, so the page treats it as an ordinary paste. Elsewhere, `SatelliteLongitude` moves out of the names command into its own header with no English reason, the CLI's English position text goes away, `ParsePlanBatchLine` takes `PlanBatchDefaults`, and `PlanText` now takes the input as well, so the page text matches what `tarvex-calc plan` prints.

Tests should cover these cases. A name matching several positions refuses with field "sats", the right 1-based "satellite" and every candidate listed. An empty second satellite is flagged as 2. A longitude or unique name passes through to a plan. Each dish problem lands on its expected key, with "dish" for the catch-all problems. A missing focal length reads as the plan's own text. Suggestions for "amu" give the value "36.1° в.д.". "55.7558, 37.6173" yields lat and lon, "1,5,2" yields an error, and "35.4615" yields {}.